Opening a format 2 book read-only currently fails. Only format 1 is accepted without migration, so older books can't be inspected when they may not be written. Such a book should open read-only, show its balance and transactions in the import preview, and refuse to apply.

Today readableWithoutMigration returns true only for format 1. A read-only open of any other older book therefore has nowhere to go: it can't migrate because it may not write, and it isn't accepted as readable. A format 2 book is the obvious case now that the current format adds import tables on top of it. I'll widen the check to every format from 1 up to, but not including, Book::formatVersion. Format 1 only lacks column types, and later formats only add tables. Listing each format by hand would have to be redone every time the format grows, and the range covers future versions for free. The current version needs no migration anyway, and versions newer than it stay out.

That reasoning only holds if every operation copes with the import tables being absent. The preview must read balance and transactions without them. Applying must refuse rather than try to write. I still need to check that previewImport and applyImport actually do this. The test creates a format 2 book with createFormat2Book and opens it with readOnly set. It then pins two things: a line with no match is previewed as New, and applyImport returns not ok.